When a set's number box, or a limit box the limits are taken from, holds text that is not a number (for example "abc"), saving the configuration still writes a file. It should refuse with that box's message and leave the existing file unchanged, so a typo never overwrites good settings.

Today WriteConfig calls saveFile with formatConfig's output and then rewrites refconfig.par from the titles, whatever the boxes hold. Form1's StoreSetSettings now keeps a slipped text in the set's Untyped slots while the field takes the leading number. Writing that field would quietly save a number the user never typed. So WriteConfig should first call refuseTypedSlips(state, boxes, messages) and return false before either file is touched. Rejecting the box at entry instead would lose the text the user typed, which showSet now displays again. I also need to reset s.Untyped in ReadConfig for each set it reads, so leftover slips from before the load do not survive. A limit box counts only when the limits are taken from it, so with Auto scales on, a bad Xmin must not block the write.

The test should cover three cases. "abc" in set 2's Y multiplier must show "Y Mult. by : \"abc\" is not a number (curve 2)", and the file must still read "before" with no titles file created. A bad Xmin without Auto scales must be refused with its own message. The same bad Xmin with Auto scales on must write and show nothing.